The JPEG reader test for CMYK input checks two encodings of the same four-quadrant image: one with Adobe-style inverted values and one with plain ink amounts. The pixel checks are written out twice, and the two copies have already drifted. The plain-ink case never confirms that the decoded image is 24 bits per pixel, while the Adobe case does. Both encodings should be held to exactly the same expectations, so that a fix or a new check applies to both and the copies cannot drift apart again.

The CMYK test in JpegReader builds one JPEG where cyan-only is stored as (0, 255, 255, 255) because Adobe files store 255 minus ink. It builds a second JPEG, without the marker, where cyan-only is (255, 0, 0, 0). Each JPEG is loaded into its own dib. Each is checked for a non-null poi, compared at the four quadrant pixels against cyan, full black, yellow and no ink with a tolerance of 3, and then freed with deldib. Only the first block checks that Bits(d) is 24. The second block repeats the pixel comparisons with a different variable name and leaves that check out.

Both decodes should produce the same picture, so the expectations belong in one place. I plan to move the load, the null check, the bit-depth check, the four ExpectNear calls and the deldib into a small free function in the test file that takes the encoded bytes. The comment above it will say which colour sits in which quadrant. The test body then just encodes each variant and hands it to that function. The plain variant passes false as the last argument to EncodeJpeg, as it does now. The comments explaining the two storage conventions stay in the test, next to the matching data, because that is where the difference lives.

There is one thing to be careful about. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the Adobe load fails, the helper stops before touching the null dib, and the test then goes on to try the plain variant. That is acceptable and arguably useful, since both results get reported. The helper has to return void for ASSERT_* to compile there. Failure messages will point at lines inside the helper, but the labels passed to ExpectNear still name the quadrant. If it becomes hard to tell which variant failed, a SCOPED_TRACE could be added, though I don't think it is needed now.

Nothing outside this test needs to change. The encoded data and the decoder are untouched. What the test now pins down is that both the inverted and the non-inverted CMYK files decode to a 24-bit image with the same four colours within the same tolerance.